The file's private hashing helpers (the word loader, the mixing step and the prime constants) sit inside the check namespace. The plain sw code that follows has to import them, along with the block digest, through a list of using-declarations. The file's internals should be organised so both parts reach these helpers without that import list. Every digest and checksum value must stay exactly as it is.

Right now the file opens sw::check and puts the anonymous namespace, with Load64, Mix, kPrime1, kPrime2 and kPrime3, inside it. BlockDigest and TImageChecksum::Value follow, and then the check namespace closes. The file then reopens sw only so that DigestOf and the TBlockDigests constructor can use the same helpers. To do that it pulls six names, BlockDigest among them, into sw with using-declarations. That list is awkward: it exposes private helpers through a second namespace and has to be kept in step whenever a helper is added or renamed.

I'll open sw once and place the anonymous namespace directly in it. Then I open a nested check namespace for BlockDigest and TImageChecksum, close it, and let DigestOf and TBlockDigests follow in sw. Ordinary lookup from inside check reaches the enclosing anonymous namespace, so the checksum code needs no changes. The plain sw code uses the helpers unqualified. BlockDigest still belongs to check, so the TBlockDigests constructor calls it as check::BlockDigest and the using list goes away. I prefer this to keeping the import list because the helpers are shared by both parts, and they belong in the enclosing namespace. Since this only reorganises scopes, a test should confirm that DigestOf, the per-block digests and TImageChecksum::Value give the same values on the same input as before.